Inflating stored deflate blocks is slower than it needs to be. Archives that hold incompressible data, such as noise or already-compressed files, contain long stretches of stored blocks, and every one of those bytes is copied from the input into the 32 KiB window before it reaches the output. Long stored runs should go to the output directly from the input, without that extra pass through the window. Decoded output must stay byte-for-byte identical. Later back-references must still find the right history, and the window must still be correct for the next stream.

Today the sink only knows how to take the first `count` bytes of UnzipWindow. Everything that reaches the output has to be in the window first, and that includes stored bytes. InflateStored copies each run from InputPos into the window with memcpy. Once the window fills, it calls Sink(kWindow), and both CopyToMemory and the pipeline's FlushWindow then copy it again. For a stored entry, or a deflated entry with long noise sections, that is a full extra copy of the data that buys nothing except history.

To fix it, the sink has to accept a pointer, so that it can be handed either a span of the window or a span of the input. The inflate header's typedef changes to take `(const uint8_t *data, uint16_t count)`, and CopyToMemory and FlushWindow take the pointer instead of assuming UnzipWindow. Because of that, the window can no longer always be flushed from position 0. I need a FlushStart marker: when a direct run goes out, the bytes already waiting in the window from FlushStart up to w must be sent first so the order is kept. After the run, FlushStart becomes the new w. The full-window flush, now WindowFull, and the final flush in Inflate both start at FlushStart. Counts stay within uint16, so I send a direct run in chunks of at most kWindow.

The window still has to end up holding the last 32 KiB of output, because a later match or the next stream may reach back into it. One option the code suggests is to copy each run's tail into the window right after sending it. In a chain of many stored blocks, though, that copies up to 32 KiB per block and brings back much of the cost I am removing. So I only record the run as an input pointer, a count, and the window position where it ends. I copy it into place lazily, oldest first, so newer bytes overwrite older ones. I drop runs that newer ones already cover by 32 KiB. A chain of stored blocks then costs one copy to the sink plus its last 32 KiB. The record array is bounded. If it fills, I apply it early.

The recorded pointers are only valid while the input buffer is unchanged. So the pending history must be applied before NextInputByte calls Source(), before InflateCodes reads or writes the window, before the short-run stored path writes the window, and at the end of Inflate, since the window outlives the stream. Source() might be called from somewhere other than NextInputByte; that needs a look, because any such call would also have to apply the history first.

I take the direct path only when the bit buffer is empty and both the input at hand and the remaining LEN are at least kDirectRun. Shorter runs are still staged in the window. That avoids a burst of tiny sink calls and keeps the history list short. A record's count is capped at the window size. The window position wraps with the mask, and the copy into the window is split across the wrap.

Tests need an entry that mixes text, noise and short repeats, so that dynamic, stored and fixed blocks follow each other. The entry must be decoded through the engine's InflateToMemory and checked for exact output and for consuming exactly the entry's data. They should cover matches that reach back into bytes that arrived through a direct stored run. They also need a stored chain longer than 32 KiB followed by compressed data, and a second stream that relies on the window left behind by the first.